The screen capture only ever works on the primary display. It grabs the primary screen, puts the overlay at its top-left corner with its size in Qt's scaled coordinates, and reads the pointer in those same scaled global coordinates. With several monitors, the user cannot capture anything on another monitor. With display scaling, the overlay's pixels and the screen's pixels stop matching. When no monitor is found or the grab fails, the user gets no feedback. The capture should open on the monitor under the pointer, cover it exactly at one pixel per screen pixel, and tell the user when it cannot capture.

Today `OpenOverlay` fills `CaptureSnapshot` from `SnapshotOfScreen`. That function uses either a test hook or `grabWindow(0)` on the primary screen. It then sizes the window from `PrimaryScreenRect`, which is Qt's logical geometry, and attaches the canvas at `window->width()` by `window->height()`. The host's `PointerPosition` falls back to `QCursor::pos()`, and `TakeMessagePosition` maps the message's coordinates through `mapToGlobal`. Everything is therefore in logical, global coordinates of one screen. On a second monitor the overlay never appears. On a scaled display the snapshot's device-pixel size differs from the logical canvas, so the drawing and the grab disagree.

I want the overlay tied to one monitor, described in device pixels, and I want every coordinate the overlay logic sees to be relative to that monitor's origin. I keep the chosen monitor in a static `OverlayMonitor()`. `ScreenWidth` and `ScreenHeight` come from its `deviceRect`. `PointerPosition` subtracts the monitor's top-left from the desktop pointer. Because the window covers the monitor exactly, a mouse message's lParam is already in device pixels relative to the window, so I can take it directly and drop the `mapToGlobal`. The canvas gets attached at the monitor's device size, which means the `Attach` call has to accept an explicit size. Qt still places windows in scaled coordinates, so I position the window with the matching `QScreen`'s geometry. If no screen matches, I fall back to the device rect.

Drawing in device pixels means the region that `Present` asks Qt to repaint must be converted back to logical pixels. I divide each rectangle by `devicePixelRatioF`, rounding the left and top down and the right and bottom edges up, so that a fractional scale never leaves a device pixel unrepainted. At a ratio of exactly 1.0 I pass the region through unchanged.

The snapshot can no longer be a plain synchronous grab. On some platforms the grab probably completes later, through a callback. `OpenCaptureWindow` therefore picks the monitor under the pointer and asks the platform's monitors for a snapshot, and the window is created only inside the callback. While the request is outstanding, a `SnapshotPending` flag makes `IsCaptureWindowOpen` report true, so the hotkey poll does not start a second capture. During that time a repeated `OpenCaptureWindow` returns nullptr. If a window somehow already exists when an ok result arrives, I do nothing. When there is no monitor, or the result is not ok, the failure goes to a caller-supplied callback, with a default text if the error is empty. Without a callback the message goes to stderr. The hotkey path needs its own entry point that shows the failure as a warning dialog.

The rest of the project has to provide `MonitorUnderPointer`, `ScreenForMonitor`, `PointerOnDesktop` and `Platform().monitors`, and I still need to check how those are declared. The test hooks `SetSnapshotSourceForTests` and `SetPointerSourceForTests` go away from this file. The tests must switch to replacement hooks that feed the platform layer, probably a fake that delivers the snapshot synchronously, so that `OpenCaptureWindow` still returns the window at once in tests.

The tests should pin down several things. A fake snapshot should open the window immediately, and a second open should return the same window. A drag should register at the coordinates each message carries, relative to the monitor. A new opening should take a new snapshot. I would also like coverage for a pending snapshot blocking a reopen, for a failure reaching the callback with no window left open, and for the logical repaint region covering every changed device pixel at a non-integer ratio.